Two things are missing today. When the door runs without a visible console, for example detached or with the caller on the standard streams, the sysop has no local view of the session. A hang-up or termination signal also does not end the session cleanly. Both are wanted so that unattended sessions can be watched and wind down tidily.

DoorInit installs ExitCleanup through platform::InstallExitHook once, guarded by Door.ExitCleanupInstalled. A hang-up or termination signal probably still takes the default action, which kills the process before any cleanup runs. I'm adding a platform::InstallSignalHandlers call inside the same guard. The handlers only set a flag, and the next output or poll acts on it. That keeps the handler trivial and async-safe instead of doing I/O inside it. The flag's definition, and the checks in the output and poll paths, still need writing in the platform layer.

For the console, once the port tables are set I'll check ConsoleIsHeadless() and call ConsoleOpenForSession. I'll pass true only for a remote caller using the FOSSIL path, meaning !Caller.LocalMode && Cfg.UseFossil. When the caller sits on the standard streams, the console has to come from ZAVVOTE_CONSOLE rather than stdout. Tests should cover local mode, remote with UseFossil, and remote without it, and confirm that a SIGHUP sets the flag and ends the session at the next poll.